The folder list fills itself, folder icons included, whenever its folder changes, even while its pane is closed and has no width on screen. That loading is wasted until the pane opens. The list should wait until it gets room or is asked about. Asked answers should still reflect the folder as it is at that moment.

Today `DirectoryListBox::fill()` clears and rebuilds `list_` and `paths_` at once, on `setTop`, `update()` and folder changes. Building the rows loads folder icons, which is a waste while the pane is closed at zero width. My plan is for `fill()` to only mark the list stale when `width()` is 0. `sizeChanged` then fills when the width becomes positive. Every reader (`count`, `itemIndex`, `setItemIndex`, `itemPath`, `items`, `listWidget`) fills first if the list is stale. Because those readers other than `setItemIndex` are const, `paths_` and the stale flag become mutable. The alternative of filling only on resize would give callers that query a closed pane stale or empty answers. Going through `listWidget()` also means outside code that takes the widget still gets current rows.

The new test needs to cover three things. A zero-width list still answers `count()` correctly when asked. A folder made after that, followed by `update()`, shows up once the pane opens. So the read is taken when the list gets room or is asked, not when `setTop` is called. I should also check the page test that opens the folder pane. It uses `findChild` to reach the widget directly, which skips `listWidget()`, so it depends on the resize path filling the list.